When a relative spectrum with a background level between 1 and 2 is brought to level 1, two things can go wrong without anyone noticing. If the divided counts or the x values no longer fit the fixed fields of the EXP data file, the measurement is written back as asterisks and is lost. If writing the data file fails partway, for example on a full disk, the parameter file already says B1 = 1 while the data keep the old level. In either case the data must never be damaged, the parameter file must match the data, and the user must be told why.

Today `rescale_to_level_one` first sets B1 to 1 and saves the parameter file through `save_par_with_backup`. Only then does it divide the measured points and open the data file for replacement. If that open fails, it puts B1 back and saves the parameter file again. Once the open succeeds, though, `write_exp_weighted` and the end record are written and nothing is checked. The file is never explicitly closed with its result tested, so a write that fails on a full disk goes unnoticed. The points in memory are then divided anyway. Nothing checks the formatted values either. A count of 50000 divided by 1.5, or an x of 100, overflows its field and comes out as asterisks, which replaces a real measurement with garbage.

The overflow check has to come before anything is touched, so I am moving the division up front. Before the parameter file is saved, I call a new `exp_weighted_fits` beside `write_exp_weighted`. It formats each x and y with the same decimals the writer uses and looks for '*'. Checking after writing would mean undoing two files. Checking first leaves the parameter file unwritten, its backup included, and the data file untouched. The rescaling is skipped with a warning box that names the data file path. Silently clamping or choosing other decimals is not an option, because the reader expects this fixed layout.

For the write failure, I fold the open, the writes and the close into one `written` result. I call `sync_on_close` on the unit, probably so that `close` flushes and reports a failed write instead of swallowing it, and I test `close() == kIoOk`. On failure I call `report_cannot_create(path)`, restore B1 and save the parameter file again. This reuses the existing restore path. A failed open is now also reported, which it was not before. The points in memory are divided only after the data file has been written successfully. I need to check that `report_cannot_create` and the message helpers come from the headers I am including.

The tests should cover both overflow cases, large counts and x at 100. For each, they should check the warning text, that the data file is byte-identical, that B1 is still 1.5, and that no probe.par exists. A second test limits the file size to 300 bytes after a small parameter file, with a 40-point spectrum. It expects the "cannot be created! Disk full?" error, the old data bytes, y(1) still at 1.5, and a parameter file holding B1R1 = 1.500000. That last test relies on the data file being replaced through a temporary file, so the old contents survive the failure.